When `history names import` cannot read the names file, the CLI only says "absent.csv: cannot be read" and gives no reason why, such as a missing file or a directory. I want the message to carry the system's reason, e.g. "cannot be read: No such file or directory". I also want a clean split between faults of the file and faults of the store, so the command reports each one correctly.

Today `ImportNamesFile` opens the path with an `std::ifstream`, reads it whole, parses it with `ParseNamesCsv`, and calls `store.SetNames`. It puts the path at the front of any failure that comes from the file. The CLI's `ImportNames` then tells the two kinds of failure apart by checking whether the reason starts with the path and ": ". That is a fragile string test. The stream also never exposes errno, so the message cannot say why the read failed. A directory may not even fail at open, which probably gives a confusing result.

I'll make the library function only read and parse, returning `Result<std::vector<NameEntry>>`. The CLI then calls `SetNames` itself, so a file fault and a store fault come from different steps and need no prefix sniffing. That also drops the header's dependency on the history store. I'll switch to `fopen`/`fread`/`ferror` so I can capture errno at open and at read, and build the reason through `SystemFailure`, keeping the errno in the `Failure`. A `unique_ptr` with `fclose` closes the file on every path. Reading a directory should fail at read with "Is a directory". Tests should pin down the good rows, the parse fault's line text (now without the path), and the ENOENT reason and number. The CLI test should expect the path added by `CliMessage`.